When two Sharewell Explorer windows are open, each keeps its own picture of the web-link library. If one window deletes a folder or a link, the other still lists it. Renaming, adding into or editing that stale entry can then act on the wrong folder or link, or on one that no longer exists. Both windows should always show the library as it currently stands. A command aimed at something that has gone should do nothing, and deleting or editing a link should affect the link the user picked. Whatever both windows did must end up saved to disk.

Today the explorer tree fills the "Web Links" root once, inside BuildRoots, alongside the other roots. Nothing rebuilds that subtree afterwards. The file list also seems to refill only when its own document asks it to. So when a second explorer changes CWebLinkList::Instance(), the first one keeps tree items and rows that name folders and links that may be gone. A folder item whose path no longer resolves, or a row that probably maps to a position in the folder's link list, then leads a later rename, add, edit or delete somewhere it should not go.

The library already announces its changes through WebLinkListSignals() and its changed signal, so I let every view listen to it. That is better than having each command poke the other windows, and better than rebuilding the whole tree. I split the web-link part of BuildRoots into FillWebLinks, which clears the root's children and fills them again. OnWebLinksChanged calls it with m_inSelection set, so the brief removal of items does not look like the user picking a folder. It also keeps the root's expanded state. If the current item was under Web Links, it reselects the same path, and if that folder is gone, the nearest ancestor that still exists. SelectWebLinkPath does that search. It calls OnSelectionChanged itself because the surviving item may already be current, and the document still has to hear that its folder moved up. The file view refills whenever it is showing a web-link listing. ShownWebLinkFolder still needs a look so that it resolves the folder afresh rather than trusting a stale pointer.

The hard cases are the ones where the other window acts while a modal dialog is open. A rename or an "add folder inside" whose target was deleted while the user was typing must return false and leave the library empty. An edit started on a link must land on that link even if the other window removed one above it in the meantime. A delete must remove the selected link, not whatever now sits at its old row. After a deletion, the edit command must also report itself disabled, not just fail when invoked.

To drive these cases I need a helper that waits for the next modal dialog, runs "the other window's" action, then fills the dialog and accepts it. AnswerNextDialogAfter does this with a zero-delay timer and QApplication::activeModalWidget, typed on the dialog class so it can also fill AddressEdit for a URL dialog. I also add small helpers to select a web-link folder in a tree by name, to select a row by title, and to list a folder's link titles.

The test opens a second explorer document through the template and waits until both trees are ready. It builds folder "A" with links L1 to L3 in the first window and checks that the second lists three rows without any manual refresh. It then runs the scenarios in turn. A rename after a delete fails, leaves no folders and leaves the second tree's root empty, and the second document's CurrentFolder falls back to the empty path. An add inside a deleted folder fails. After a plain delete, the edit command is disabled. Deleting L1 in one window and L2 in the other leaves only L3. Editing L3 while the other window adds and deletes L0 yields "L3 edited", shown as the second window's only row.

Finally, I load a fresh CWebLinkList from disk and check that it holds the same single edited link, so the saves from both windows are confirmed. I clear the library at the start and the end so the test does not leak state into others.